The webapp sources include project headers by bare file name, such as "mem_ref.h" or "webapp_ws.h". This only resolves when the build adds every module directory to the include path. Includes should instead name the header's location from the source root, so it is clear which module each header comes from and the flat search path can go away.

Today this file pulls in assets.h, mem_ref.h, platform.h and the webapp_* headers by bare name. That works only because the compiler searches each directory that holds them. Nothing in the include says whether platform.h lives in the webapp module or in shared base code. As modules grow, two headers with the same bare name could clash without warning. I'm switching to root-relative paths: modules/webapp/ for the webapp headers and core/base/ for mem_ref.h and platform.h. I'm not adding more -I flags, because that would keep the same ambiguity.

The same rewrite has to happen in every webapp source and test that includes these headers, along with effect.h, corcacert.h and corlogging.h. The build probably needs its include roots changed to the source root, which still needs a look. Some includes keep their bare names, such as testutil.h, engine_log.h and effect_module.h, so those directories probably have to stay on the path for now. The check is that everything compiles and the existing tests still pass. No behaviour should change.